With helper threads encoding image pieces, the terminal gets nothing from a piece until the whole piece is encoded. The wanted behaviour is for each piece to be written as far as its encoding has reached, from cut point to cut point, while the rest is still being encoded. That way the picture appears sooner, and a resize still stops the writing cleanly.

Today `showPieces` waits under the mutex for `ready[shown]` and only then calls `writePiece`. `writePiece` writes the finished piece up to each cut point while the window keeps its size. The time spent encoding one piece is therefore dead time for the terminal. The encoders already record cut points, the places where the bytes before are final: sixel band boundaries and kitty row boundaries. I can have them report each cut as they reach it, through a watch callback on the encoder. The presenter then writes from the last sent offset up to that cut.

To do this I split writing into a `writeSegment(bytes, from, to, cells)`. It keeps the resize check and still ends an image that a resize cuts. `writePiece` gains a `from` parameter so it can finish the rest of a piece once it is ready. One risk is the byte buffer growing while the presenter reads from it. So a grown buffer keeps its old memory alive until it is cleared, and the wrapping encoder forwards the watch. Tests should pin down several things: bytes written before `ready` match a prefix of the final piece; the offsets continue without a gap or repeat; and a resize in the middle of a segment stops the writing and ends the image.